The session report today is a stream of preformatted text lines. Anything that wants to react to what happened, such as the answered-run watcher or the recording of a session, has to take those strings apart again. The session should report typed events instead, so consumers can read them without parsing text, and turning events into text stays one concern in one place.

SessionRecording is a Transcript. Its Event(std::string) either passes the line on to out_ or, while an action is held, keeps it in heldEvents_. Settle writes the queued answers first, emits "> " + answer for each, then writes the held action and flushes the held lines after it. The ordering logic is sound. The trouble is that everything it handles is already formatted text, and the "> " prefix is built here by hand. ScriptActionSource builds the same prefix too, and AnsweredRunWatch probably has to pattern-match lines to tell an answer from a click or a refusal. I am moving the whole chain (FormsRuntime, RunScript, PosixPlatform, the watcher) to a SessionEvents interface with Happened(const SessionEvent&). Formatting then lives in a transcript sink at the end.

For this class the change is mostly a swap of types. heldEvents_ holds SessionEvent values, and Settle emits event::AnswerRead{answer} instead of a prefixed string. Held events have to be copied, because the reference only lives for the duration of the call. A test should check that a recorded session with a queued answer still comes out as the answer echo, then the action, then the events that action caused. It should also check that the rendered text matches what replay produced before.